Running a script from the editor blocks the editor's thread until the last batch is done. The only thing that keeps the window painting is a repaint inside every batch, and user input stays shut out for the whole run. A long script therefore freezes the window. Scripts should run in the session's background, with the editor's marks still updating as each batch goes by. The benchmarks also need to keep timing a whole run, marks included, from start to end.

Today RunEditorScript runs synchronously on the caller's thread. Its observer calls MarkRunLine, MarkStartLine and GoToLine on the editor directly. NextBookmark reads CaretLine on every call, and BatchFinished calls QApplication::processEvents while excluding user input, so the window repaints between batches but otherwise freezes. I am moving the run to the session's background work through StartEditorRun. It snapshots the lines into EditorLines so the runner reads no widget from its own thread. It queues every mark onto the editor's thread with QMetaObject::invokeMethod, and it tracks the caret itself, starting from where the caret was when the run began. The editor has to outlive the run, so the window must cancel and wait before closing, and it disables the exec button while work is running. StartEditorRun returns false and starts nothing while the session is busy.

The benchmarks now need a small helper that starts the run, waits on session.waitForWork(), and captures the result through the finished callback. That keeps the measured span as "start to end, marks included". One open question needs a check. The callback is delivered on the editor's thread, and the bench itself sits on that thread inside waitForWork. Nothing guarantees the callback, or the queued marks, have run by the time waitForWork returns. If they have not, runToEnd hands back a default result. A test should pin down that the helper returns the filled-in result and that the marks land in the editor.